In the slow scores form, the teams grid cannot be used well from the keyboard. The cell under the keyboard cursor is drawn with the same highlight fill as the teams that have been picked. As a result, a user moving with the arrow keys cannot tell where the cursor is and which teams are already chosen. Tab also stays inside the grid, when it should move on to the score boxes and the Enter button. A whole game should be enterable by keys alone: arrows and space to pick, Tab to move on, and Enter to enter.

TeamsGrid runs in SingleSelection mode, so Qt paints the current cell with the highlight fill. The picked teams are filled with that same colour, so the cursor blends in with the picks once the user starts moving. Qt's default tab key navigation on a table view also makes Tab step from cell to cell instead of leaving the widget. That traps a keyboard user in the grid.

I'll switch to NoSelection, so that only the picks are filled. I'll then install a small QStyledItemDelegate that paints each cell without State_HasFocus. When the focus flag was set, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Simply restyling the selection through the palette would still leave the cursor and the picks sharing one look. A framed cursor does not stand out on a cell that is also picked, since the frame is drawn in the same Highlight colour as the fill. I'll turn off tab key navigation so Tab goes to the score boxes and the buttons, as it does elsewhere in the form. I still need to check that the pick handling doesn't depend on the selection model now that nothing is selected. Space-to-pick probably works off currentItem.

A test should drive a full entry by keys. It should set the current cell, press space, Down, space, then Right, and check that the team labels read Alpha and Bravo. It should grab the viewport and confirm three pixels: one inside a picked cell equals Highlight, one in the cursor's interior does not, and one at the cursor's left edge does. Then Tab should reach ScoresCombo1, then EnterBtn, and Space on it should fill the table. Focus should return to the grid afterwards, with no errors.